The string helpers and the download entry point still have cryptic, misspelled names: SandR, retparm and InStr, and the run is started through "Dowload". InStr also returns 1-based positions where 0 means "not found", which invites off-by-one mistakes. Callers should read as plain C++, with descriptive names, 0-based positions and npos for "not found", and behaviour should not change.

This file is a test harness. Served strips quotes from saved pages and pictures with SandR(page, "\"", "") before checking FoundIn, and RunAlbum starts the run with Dowload(ui, inet, album.settings). The helpers are being renamed project-wide: SandR becomes ReplaceAll, retparm becomes Field, and InStr becomes Find, which returns a 0-based index or npos instead of a 1-based index with 0 for a miss. The misspelled entry point becomes RunDownload. This file only needs the ReplaceAll and RunDownload renames. It never uses InStr, so it has none of the "at - 1" or "at != 0" fixes that the readers need.

I keep the arguments and call shapes exactly as they are. ReplaceAll is assumed to be a pure rename of SandR, so the quote-stripped cache and the picture fallback behave the same. Other callers change too: the GUI's OnDowload handler, the CLI's DownloadAlbum, a benchmark, and reader tests that still call SandR. Any stale caller will fail to compile, so the compiler finds them. The existing album runs in this harness should keep passing unchanged. For the readers, tests should check that thumbnail and "this-page" markers at offset 0 are still found, since that is where the npos conversion is most likely to go wrong.